The include block and a few long conditionals in this file, like neighbouring files, do not match the project's clang-format configuration. The formatter check flags them and mixes noise into real diffs. The code should match formatter output with no change in behaviour.

This file differs from the formatter's output in two places. The include of base/py_ref.hpp sits between the module/ headers, and clang-format's include sorting wants it first, in alphabetical order. The sequence-probe condition in type_name_for_value splits the lambda passed to probe in a way the formatter rewraps: it moves the lambda body onto its own line after the opening brace. The logic stays the same, so PyUnicode_Check still short-circuits before the probe, and the result is still compared against Probe::Failed before decided(outcome, "list") returns.

I'll apply the formatter's output exactly and not hand-tune it, because a custom layout would fail the check again. The argument-parsing file needs the same pass. It also swaps "'" for '\'' when appending quotes, which is behaviour-neutral. There is no new behaviour to test. The check that matters is that clang-format reports no changes and the existing type-name and argument tests still pass.